The control interface has no way to reach a simulated device's console. Tests and operators need to inspect what was typed, clear it, feed it text, and toggle busy and streaming modes on a specific device through the control channel, as they already can for faults and capture.

The control dispatcher maps names in the COMMANDS table to handlers that take a ctl_call, each with a minimum and maximum argument count and a usage string. Commands like capture simply forward to a helper with c.card, c.args and &c.out. Nothing currently addresses a device's console, so I add a console entry that looks up the device with c.card.device(c.args[0]), fails with "no device <id>" when the lookup returns null, and hands the remaining words to console_command along with dev->console and the output buffer. I'm assuming console_command and the console member on sim_device exist or are being added alongside. Their exact behaviour needs checking.

I keep subcommand parsing inside console_command, as capture keeps its parsing in capture_ctl, rather than spreading it across the dispatcher. The minimum of 2 guarantees both a device id and a subcommand. The maximum of 64 allows multi-word feed text. A test should cover an unknown device id and each subcommand, and check that feed text keeps every word after the subcommand.